In jrwSdqClearStatus, the memset call that zeroes everything in the status struct after PublishSequence sits on one long line that goes past the project's line length. It should be wrapped to fit the style, so the file stays readable and formatting checks stay clean.

jrwSdqClearStatus takes a reference to gJrwSdQualificationStatus. It zeroes every byte after the PublishSequence field by offsetting the struct's address by sizeof(s.PublishSequence) and clearing sizeof(s) minus that size. It then restores AbiVersion, CatalogVersion and ObjectSize. The code is correct. The only problem is that the memset sits on one long line.

I am wrapping the argument list after the fill value, with the length expression aligned under the first argument. I am not adding a helper variable for the offset or length, because that would change the code's structure for a purely visual fix. The expression, the field it skips, and the fields it restores stay exactly as they are, so behaviour does not change. Nothing else needs to change, and no new test is needed. Existing tests that check PublishSequence survives a clear should still pass.